The resampling step reads the download's scratch records from a temporary file through its own 64 KB buffer with refill logic. That logic is fiddly: keeping the step-back position valid across a refill took special care. The download now keeps its raw records in memory, so the reader should walk a block of bytes directly. The resampling code also belongs in the session namespace like its neighbours.

Today ScratchReader wraps a FILE*. Its fill() moves the unread tail, and the bytes from the last head on, to the front of buf_ before refilling with fread. That is what lets stepBack survive a refill. There is also readBytes, which copies out of readSpan. The download side now keeps the records in memory rather than in a scratch file, probably collected through the paged transfer. So the file-backed reader has no source left to read. I am turning ScratchReader into a plain view over a pointer and a size. With that, readHead and readSpan reduce to bounds checks against size_, and fill disappears. Rather than keep a vestigial FILE path, I drop readBytes and fill from this file entirely.

The class moves into vx::session. Here that means a using-directive, and interpData's parameter is spelled vx::session::ScratchReader to match the header. The edge cases are a truncated head, where fewer than five bytes remain, and a truncated sample span. Both must still return false or null rather than read past the end. The tests should build records into a vector and check that interval results are unchanged. The refill-specific step-back test no longer has anything to exercise.